The print benchmark's batch mode always runs on a quiet machine, while the other modes can also be timed with one core kept busy. Batch should also be runnable under that load from the command line, so its timings can be compared with the loaded figures. The header comment should document this usage. It should also record that every way starts its office on a warm profile, as the client's own profiles do.

Right now main reads the third argument into `which`, defaulting to "both". When it equals "batch", main calls Batch with the folder, files, profile, server, temp path and run count, and returns. There is no way to add load to that path. The quiet/loaded rounds elsewhere use a Spinner that keeps one core busy. The simplest approach is to accept an optional fourth argument, "loaded", only for batch. If it is given, I construct a Spinner for the duration of Batch and print a line saying the core is kept busy. Holding it in a std::unique_ptr, null when the mode is quiet, ties the spinner's lifetime to the scope, so it stops when main returns. I'd rather do this than thread a flag into Batch, which should stay unaware of load.

If argc is 4 or lower, the code must not read argv[4]. Any word other than "loaded" means quiet. The usage text in the header gets the new form. The header comment also gets a note about the warm profile, which probably matches profile setup done elsewhere and needs a check. To verify, I run batch both ways and confirm that the spinner starts only with "loaded".